When a document is changed and written back, flow collections such as `[a, b]` or `{k: v}` lose their formatting far too often. Giving one a new tag or anchor, changing the comment after it, or deleting one of its children makes the whole collection be rewritten instead of touched in place. Head comments on flow children and on items after a `- ` cannot be changed. Head comments with blank lines between them are not recognised. Edits like these should change only the text they concern and keep the user's spacing, line layout and comments.

Today `patch_node` gives up on any collection whose anchor or tag changed unless both sides are block collections kept as such. A flow collection with new properties therefore goes back to the caller and gets rewritten. The flow branch also runs only when the inline comments are equal. `patch_flow` returns false as soon as `align_children` marks any old child as gone. `patch_head` refuses outright when `ctx.place == Place::Flow`, and it requires only blanks between the line start and the node. A mapping that follows `- ` on the same line can therefore never get new head comments. `head_start` walks up one line per comment and fails on the first line that is not a comment. Two head comments separated by a blank line defeat it.

For flow collections I want a `both_flow` case that mirrors `both_block`. When the kinds match and both are flow, changed properties no longer force a rewrite. After `patch_flow` succeeds I replace the text from `properties_start(o)` up to the bracket with the new tag and anchor. A changed trailing comment gets the same treatment as a scalar's. To share that, I pull the tail of `patch_inline` out into `patch_line_comment`. A key still refuses. A flow child's comment sits after its comma, so in that case I skip to the comma and start from there. If anything else follows on that line, I refuse. If any of these steps fails, I truncate `patches_` back to the mark and fall back to `patch_inline`, so a partial result never remains.

Deleting a flow child needs the separator handled, or I leave `[a, , c]` or a dangling comma. I need the text extent of each child: from its properties, or from its key's properties, to the end of its value. Explicit keys and null keys have no reliable start, so those cases refuse. Then there are four cases. If the child stands alone on its lines, with only blanks before it and only a comma, a comment or the line end after it, I drop its whole lines, comment included. Otherwise I drop from its start to the next child's start. A sole child loses just its text. A last child is cut back from the end of the previous one, but only if no `#` lies between them. Otherwise the previous child's comment would vanish.

For head comments, the line `- key: v` should take its comments above the dash, at the dash's column. I compute the column of the first non-space character and accept the node when that character is a `-` followed by blanks up to the node. This applies outside flow only. Inside flow, a child may take head comments only when it starts its own line. In `head_start` I skip blank lines before each comment line, so the blank lines among the comments and the ones below them are replaced too. The blank lines above the first comment stay, because the loop stops once the last comment is found.

Inside a flow collection, a block-styled replacement collection cannot be written as block text. So `patch_inline` must treat any collection as inline when `flow_depth > 0`. The quoting rule that forced quotes on a leading `:` inside flow also goes. I should check that the flow writing elsewhere still quotes what it must.

Tests should cover these cases:
- retagging and re-anchoring `[1, 2]` and `{a: 1}` while spacing is kept;
- changing and removing a flow child's trailing comment after its comma;
- deleting the first, a middle, the last and the only child, both on one line and on separate lines;
- refusing when the last child's predecessor carries a comment;
- head comments on a multi-line flow child and after `- `;
- head comments split by blank lines;
- a block collection assigned into a flow context being written in flow form.